At the fast game speeds, when a computer player's turn begins, the status bar keeps showing the human's last prompt, because the computer posts no text of its own. The bar should name the computer whose turn it is, so the display isn't misleading.

In beginPlayOfCurrentPlayer, a computer player's turn only pushes message step 5,1. At the fast speeds the computer's turn produces no status text, so whatever the human last saw, such as a placement or attack prompt, stays on the bar for the whole computer turn. The natural fix is to queue a message naming the player, shownPlayerName followed by " to play..", before the computer's step is pushed. That way its own texts, when there are any, simply take over from it. I queue it rather than setting the bar directly so it stays ordered with the other messages. I skip demo games, since there every player is a computer and a per-turn name is probably unwanted there; that still needs a check.

The test sets the fast speed and starts Octo.txt with two players and one human. It places armies up to the first turn and ends the human turn by clicks. Then it runs until statusLine, trimmed, reads "pc 2 to play..", or the turn has moved on, and it asserts that player 2 is still current. That pins down that the name appears while that computer is actually playing.